When a folder is run as a set, its question asks whether to include subfolders and whether to keep the pictures' file dates. It forgets those answers every time, so users have to re-tick them on each run. The answers should persist between sessions alongside the existing output settings.

The settings file today holds two bytes, one for each part of the output policy. PolicyFromBytes reads them and PolicyBytes writes them. I want the two folder-run choices to persist as well, so I am adding a third byte. This header declares a small struct, SetRunChoices, with withSubfolders and keepDates. It also declares ChoicesFromBytes to read the choices and ChoicesByte to write them.

An older file might end after two bytes, or carry some stray third byte. Either case must read as both choices off. So the byte's high bits carry a fixed mark, and the low two bits hold the choices. Any byte outside that shape gives the default. Saving has to keep the policy bytes in front, and it writes them first if the file is too short to hold them. The test should round-trip each choice and reject a missing third byte, an unmarked 0x03 and a 0xC3 that has extra high bits set.